The constructor of the graphs screen, frmGRAFICAS, has grown into one long block. It builds the table and its summary, the property chooser, the log-scale box and the chart, the four buttons, both halves of the splitter and the page layout. It also disables buttons, sets the tab order and wires the handlers. That makes it hard to read and risky to touch. Please break it into parts that each do one thing. Nothing should change for the user: the same widgets, names, layout, tab order, starting states and connections.

Today the frmGRAFICAS constructor does everything inline. After painting the screen and creating the SweepModel, it creates grdTABLA with its font and row height and adds lblRESUMEN with word wrap. It then makes cboPROPIEDAD, chkLOG and chtGRAFICA, followed by the four push buttons. Next it builds a table side (table, legend, summary in a QVBoxLayout) and a plot side (a grid with the "PROPIEDAD" label, the combo, the check box and the chart spanning three columns). It puts both in a horizontal QSplitter, stacks the entry, the splitter and the button row, disables the save and copy buttons, fixes the tab order and connects the signals. None of it is wrong. The trouble is the length, and that unrelated concerns sit next to each other. This is the same kind of cleanup I am doing in the chart-building and plot-data code, where long functions are being cut into named pieces.

I'll split along the seams already in the code. One private member creates the table widgets and another creates the plot controls. A layout member assembles the page, with two helpers returning the table side and the plot side as QWidgets. A final member holds all the connect calls. The constructor becomes a short sequence: model, table, plot controls, buttons, layout, starting states, tab order, handlers. The buttons stay in the constructor. They are four one-line control calls, and a helper for them would only hide them. The disabling and tab order also stay there, since they describe the screen's starting state rather than its construction.

I could have made the helpers free functions returning widgets, the way the chart code is going. These pieces read and write member pointers (grdTABLA, cboPROPIEDAD, chtGRAFICA and the rest) and call member helpers like makeEntry and makeLegend and control with this as parent. Private member functions fit better. They need declarations in the class header next to makeEntry and makeLegend.

The main risk is order. Qt's default focus chain follows the order widgets are created, and only part of the tab order is set explicitly. So the table, then the plot controls, then the buttons, then the layout containers must still be created in the same sequence as now. The lblPROPIEDAD label keeps being created while the plot side is laid out, as it is now. makeEntry is still called after the splitter is built. The disabling and setTabOrder calls must still come after every widget exists, and the connections after that. Every object name string has to move unchanged, because anything that finds children by name depends on it.

The comments that were implicit in the old block's structure become short notes above layOut and the two side helpers. These cover the entry above, the table and plot side by side and the buttons below, plus the legend and summary under the table. The existing comment about using `activated` for user choices moves with the connections.

A test should build the screen and check the following. Every named child exists with its object name. cmdGUARDARTABLA, cmdGUARDARGRAFICA and cmdCOPIAR start disabled. Focus moves from cmdCALCULAR through cboPROPIEDAD, chkLOG and grdTABLA to cmdGUARDARTABLA. The splitter holds the table side first and the plot side second. Choosing a family in cboFAMILIA still reaches its handler, which shows the connections survived the move.